When a control handles Alt+Down itself, such as a grid cell editor dropping its list, releasing Alt afterwards still activates the window's menu bar, as if Alt had been pressed alone. The menu loop then takes the keyboard away from the list that just opened. Alt released after any other key should never open the menu, whether or not the control passed that key on.

The default window procedure probably decides whether Alt was tapped alone by watching the WM_SYSKEYDOWN and WM_SYSKEYUP messages that reach it. That works only if every key pressed while Alt is held gets passed on. A control that handles Alt+Down and returns 0 keeps the default procedure from ever seeing the key. On Alt up it then believes nothing else was pressed, and it enters the menu loop. The ledger grid's account cell does exactly this when it drops its list.

I could make every control forward the key, but controls are entitled to swallow it. It is better to ask the input layer directly. I'll keep a serial that counts fresh key-down transitions, ignoring autorepeat of a key that is already down, and expose it as KeyPressSerial. The Alt handling can then record the serial when Alt goes down and compare it when Alt comes up. That decision code still needs a look to wire this in. The test presses Alt, taps Down and releases Alt twice, once with the owner passing the key on and once swallowing it. Both times no WM_ENTERMENULOOP should appear.